The menu bars of the main window and the user messages window can only be reached with the mouse. F10 does nothing. Alt pressed alone does not select the first title. No title has an underlined letter, so Alt plus a letter opens nothing. Keyboard-only users, and anyone used to the usual desktop habits, are stuck. Both windows should behave like ordinary desktop applications. F10 opens the first menu. Alt pressed and released alone selects the first title, and the arrow keys then move along the bar. Alt with a title's underlined letter opens that menu. Escape backs out. The visible title text should stay as it is now.

Right now FillMenuBar hands each popup entry's text straight to addMenu, so no title carries a mnemonic. Both windows set setNativeMenuBar(false), so the bar is a plain QMenuBar inside the window. Whether Alt alone activates it depends on the desktop style's SH_MenuBar_AltKeyNavigation hint, which many styles leave off. F10 has no binding at all. That explains each symptom: no mnemonics, Alt navigation left to the style, and nothing listening for F10.

I give each title a mnemonic when the bar is filled. For each title I pick the first letter that no earlier title in the same bar has used. Any literal '&' in the title is escaped to '&&' first, so the displayed text does not change. Hard-coding '&' into the menu entry data would also work, but that data probably feeds more than this Qt layer. Generating mnemonics here also keeps them unique per bar automatically. If a title has no free letter, it is left without a mnemonic. For Alt alone I set a small QProxyStyle on the bar that forces the hint to 1, parented to the bar so it is freed with it. Changing the application style globally would be heavier. For F10 I add a window-scoped QShortcut that activates the first action that is enabled, visible and not a separator, so a grayed first title is skipped. This goes in one helper, EnableMenuBarKeys, which both MainWindow and UserMessagesWindow call right after turning off the native bar.

The existing test helper DescribeBar compares titles against strings like "[File]". Titles will now read "&File", so the helper has to strip '&' to describe the bar as the user sees it. That is fine only while no title contains a real ampersand, and the current expectations suggest none does. The test that checks menu order and identifiers can then stay unchanged.

The new test should loop over both windows. It shows each window and waits for it to become active, since shortcuts and Alt handling need focus. It asserts that the first title's raw text is "&File". Then, for Alt+F and for F10 in turn, it checks that the bar's active action is the first title and that its popup becomes visible; the popup opens asynchronously, so the test polls briefly. One Escape closes the menu and a second leaves the bar with no active action. Last, it presses and releases Alt alone, expects the first title to be selected, and, if the bar has more than one title, checks that Right moves to the second. A final Escape ends the check.

One caveat: both windows' first title is File, so Alt+F and F10 reach the same menu in each. The test therefore can't tell F10 selecting the first title apart from Alt+F selecting the title marked F.